The camera's app cannot change the Wi-Fi passphrase on its own. When it does, it also sends the current network name in the form but no name length. The server refuses the whole write because of that name, so the passphrase never changes.

The format request has a similar mismatch. A body without a known format choice gets a failure reply, and nothing reaches the controller.

Wanted: a text field whose length is 0 or missing keeps its cached value, whatever text comes with it. A format request always gets the OK reply first and passes the choice code on to the controller.

Right now `take_wifi_text` checks a field's text against the length limit first. It then refuses a length of 0 when text is present, printing "given without its length". So a form like `wifi_ssid=Car&wifi_password=newpass456&password_length=10` is refused whole, because the name has no length. That is exactly what the app sends when only the passphrase changes. The server still accepts `wifi_ssid=CarCam&ssid_length=6&wifi_channel=6` and acts on it, so this is a gap for the app's real requests, not a deliberate safeguard.

I want a length of 0, or none at all, to mean "keep the cached field", with the text ignored. That check goes before the too-long check. I could instead relax only the "without its length" refusal and keep the length limit. But then a stale, overlong name riding along with a passphrase change would still block the write, so the early return is simpler. The other checks stay as they are:
- a length that is not a number is refused;
- a negative length is refused;
- a length beyond the text is refused;
- text longer than `kWifiText` is refused when a length asks for it;
- characters the cache cannot hold are refused;
- one refused field still refuses the whole write.

For `start_format`, the code currently answers `kMevFailReply` when no known key matches, leaving `code` at `kFormatNone`, and sends nothing. I want the OK reply to go out first in every case, because a format takes the card and the app away. Any other key, or an empty body, should send code -1, which the controller formats nothing for. `format_later` still sends nothing. I probably shouldn't filter in the server what the controller already handles, and a fail reply here likely surprises the app.

In the unit tests, the format table loses its `ok` column. Every case expects `kMevOkReply` and `journal_at_send_ == 0`. `bogus=1` and the empty body expect code -1 in the journal.

The Wi-Fi step table needs these expectations:
- The two rows that pinned the old refusal go: a name with `ssid_length=0`, and `wifi_ssid=Car` alone.
- New rows show `wifi_ssid=Ignored&ssid_length=0&wifi_channel=3` accepted, with the name kept and the channel changed.
- A name without a length plus a passphrase with its length updates only the passphrase.
- Both lengths at 0 keep both texts and change only the channel.
- A 19-character name and a short password, both without lengths, are accepted and ignored.

The refusal rows for `ssid_length=3` with no text and for a length of 99 stay, to prove nothing is cut. In the process-level tests, the hostile list drops `wifi_ssid=CarCam` alone and `format.xml` with "bogus", since neither is refused any more. The app-request list gains the name-plus-passphrase form, which must produce command 1010.